Every caller that runs a parameterized statement on a Connection repeats the same steps: prepare the SQL, check for failure, then bind the arguments. The pattern is copied across storage helpers and the query utilities. I want one way to get a prepared statement with its arguments already bound, so the sequence lives in one place and callers stop repeating it.

Right now `execute` and `query_int` each call `prepare(sql)`, return early on error, and then call `st->bind_all(args...)`. The same three steps are repeated in the generic `query_row`/`query_rows` helpers, in `update_returning`, `update_returning_revision`, `insert_directory_row` and `create_file`. I'll add a variadic template member on Connection that prepares and binds only when preparation succeeds, and returns the `tl::expected<Statement, SqlFailure>` unchanged. Returning the expected, not a value or an error already mapped to another type, matters because callers map errors differently: some pass them through, one uses `map_error`, one uses `map_write_error`, and another wraps them with `sql(...)`. They keep their own `if (!st)` check and their own mapping.

`bind_all` is called without checking a result, both now and after the change, so binding behaviour stays the same. Only its position moves. Every call site listed above has to switch to the new method. A test should check two things: bound parameters reach the query, for example through `query_int` with a placeholder, and a prepare error still comes back unchanged.